The download pool passes its results around as bare integers. EndTry and DownloadOne return an int outcome built from k-constants. CheckWorkerStop returns 0, 1, 2 or 3, and callers test those literals directly. The registry's link check is compared against 0 and -1. Nothing in these signatures says what the numbers mean, and a wrong literal or a mixed-up constant would still compile. I want each of these results to carry its meaning in its type, so readers can follow the code and the compiler catches mismatches. Run-time behaviour should stay exactly as it is.

Right now DownloadPool works with plain ints. EndTry takes an int outcome and returns an int, and it compares against kDone, kPresent, kPassed, kBackOff and kFailed. DownloadOne returns those same constants, and so does its timedOut lambda. DownloadPass declares `int outcome` and switches over them. CheckWorkerStop returns literals: 3 when watchExit is set and shutdown is signalled, 2 when the per-file timeout in minutes has run out, 1 when the slot is idled, and 0 otherwise. Callers then test `stop == 1 || stop == 3` and `stop == 2`. Every reader has to remember that table, and nothing stops a caller from confusing 2 with 3 or passing an unrelated int where an outcome is expected.

The cause is simply that these are enumerations written as integers. My fix is to give DownloadPool a scoped Outcome enum and a scoped WorkerStop enum, with the values GoOn, SlotIdled, FileTimedOut and Closing. The signatures of EndTry, DownloadOne and CheckWorkerStop change to use them, and every comparison uses the named values. I prefer enum class over plain named constants, which the existing k-style already suggests. Plain constants would still convert silently to int, so the switch in DownloadPass and the EndTry argument would get no checking. With a scoped enum, the compiler can also warn about a switch that misses a case. The old k-constants for outcomes become unused here and can go, though I still need to check that nothing else in the project refers to them.

The same problem exists on the registry side. DownloadPass compares `s_.registry.CheckDocLink(link) == 0` to mean the link is already downloaded. I change that to compare against DocRegistry::LinkCheck::Present. That means DocRegistry has to gain a LinkCheck enum with at least Present and Absent, and CheckDocLink has to return it. Other callers must follow. The Session lambda given to results_.SetRegistry compares against 0, Handoff::Thread does the same, and the tests compare against 0 and -1; all of these need updating. While I am in Handoff, its state_ bit masks (1, ~1, ~7) read just as badly, so I name them too. That is cosmetic and keeps the same bits.

Behaviour must not shift, so I keep the mapping exact. GoOn stands for 0, SlotIdled for 1, FileTimedOut for 2 and Closing for 3. The order of the checks inside CheckWorkerStop stays the same: shutdown first, then timeout, then idle. In EndTry, BackOff still becomes Failed once backOffs exceeds kMaxBackOffs. Passed and BackOff still undo the try count. Done and Present still drop the row's tries entry. An exception inside DownloadOne still maps to InternalError.

One edge case needs care. Outcome is now a distinct type, and the switch in DownloadPass handles Done, Present, Failed, Passed, BackOff and Stopped. InternalError goes through EndTry unchanged and is probably handled in a case or default further down, so I must make sure that path is still handled and that no enumerator falls through unnoticed. DownloadOne also relies on its timedOut lambda's deduced return type now being Outcome, and that works as long as every return path agrees.

For tests, the existing DownloadPool, Handoff and hostile-RPC suites already assert registry states. Those assertions should be rewritten to expect LinkCheck::Present and LinkCheck::Absent instead of 0 and -1. Their passing, along with OutcomesOfOneSlot and the retry test, confirms the mapping is unchanged: downloaded and present rows get recorded, refused pages are not, and a cut transfer is resumed and then recorded.